Our UI node attributes are keyed by free-form strings such as "frame.width", "clipShape.cornerRadius" and "title", and some modifier parameters are strings as well, like the "automatic" search-field placement. A typo in one of these compiles without complaint and turns into a silent test failure or a silently missing attribute. Attribute names and closed-set values such as search placement and axis should be checked by the compiler. The view-modifier tests need to follow, so they still check the same rendered frame, clip shape, symbol variant and navigation title.

Right now these tests read rendered nodes through string keys. They call `icon.number("frame.width")`, `icon.string("clipShape")` and `pageNode.textContent("title")`. They also build `SearchableTextFieldModifier` with the literal "automatic" for the placement. The node API and the modifier are changing across the project. Attributes become keyed by an enum, `Attr`, and placement becomes an enum, `SearchFieldPlacement`. Once that lands, the string overloads probably no longer exist, so this file stops compiling until it moves over.

The job here is mechanical but has to keep the meaning exact. I map each dotted string to its enum constant. "frame.width" becomes `Attr::frameWidth`, "frame.height" becomes `Attr::frameHeight`, and "clipShape.cornerRadius" becomes `Attr::clipShapeCornerRadius`. "clipShape", "symbolVariant" and "title" become the constants with matching names. I should check that each enum name really matches the attribute the builder writes, especially the flattened dotted ones. The asserted values stay exactly as they are: 34 for width and height, "roundedRectangle" for the clip shape, 12 for the corner radius, "circle.fill" or empty for the symbol variant, and an empty title key. Some values stay plain strings, so `icon.string(Attr::clipShape)` is still compared against "roundedRectangle". I'll keep these comparisons as strings and not guess at further enums.

For the search modifier, `SearchFieldPlacement::automatic` replaces the string. The test's point does not change. An inactive search with an absent title should give an empty title, should add no searchField node, and should leave the bound text as "kept". Other test files, such as the widget plugin, HTML renderer and toolbar tests, get the same treatment. The describe helper there is moved to printing names through `platform::ui::name`, so diagnostics stay readable.